Icons and their dialogs, such as the periodic output dialog, tell the user when a value is brought into range or rounded. Today those notices can only go out through the main-frame poster. They should reach the user through the net document's services, so shell and test doubles can take or record them.

NetDocServices has a ShowNotice taking a NetNoticeCaption, but the range checks work differently. ClampToRange in the range-check code, and the periodic output dialog that uses it, take a MainFramePoster and post kShowNoticeMessage with a ValuePayload. That ties netdoc-level dialogs to the comms layer. I am moving them onto the NoticeSink interface from base instead. The services interface gains a pure virtual Notices() that returns a NoticeSink&, documented as shown once the raising handler returns. I am not widening ShowNotice, because NetNoticeCaption is a net-specific enum and the checks need free captions and a style.

Every implementation of NetDocServices now has to supply a sink. The shell version holds a MainFrameNoticeSink. The fake in the netdoc tests holds a RecordingNoticeSink. This test-support double has no interest in notices, so a local QuietNotices that drops them is enough. A test should pin down that a clamped or rounded field produces the expected warning text through the recording sink. It should also show that a null sink stays silent.